The reports rebuild benchmark computes all-time monthly bucket totals over the full unbounded range, which the Reports page does not do. The benchmark should follow the page's behaviour and narrow all time to the stretch that actually has data, so its timings reflect real cost.

Right now BM_ReportsRebuild calls bucketTotals with BreakdownBucket::month directly on the all range. The Reports page first trims all time to the span that contains transactions for the currency, so the benchmark measures bucketing over a wider range than users ever hit. The month-bucket timing is probably inflated and misleading. I'll call visibleRange with currency, f.now, all and the view inside the loop, so the cost of narrowing is measured too. Then I pass its result to bucketTotals. visibleRange returns an optional, empty probably when there is no data, so I fall back to all through value_or. That keeps the call valid on an empty store.

A short comment will note that this mirrors the Reports page. The other calls, monthlyTrend, the day bucket over month, compareCategories and weekdaySpend, stay as they are. visibleRange must be declared in a header that this benchmark already includes, and that still needs a check.